The test that closes the program's window sometimes fails: with no window manager running, the close request is occasionally missed, so the program keeps running and the test waits and then fails. The test should check the shutdown reliably instead of failing at random.

At present the test finds the window by its title, checks that lodarix is running, sends one close request through x.close(window), and then waits up to 20000 ms in waitForFinished. Without a window manager, that single request now and then goes unnoticed. When it does, the process never exits and the test fails even though the program would have quit correctly. A longer timeout would not help, because the request is lost, not slow. A person in the same situation would simply click close again, so the test should do the same.

I plan to send the close request again if the program has not exited, allowing up to five attempts with a 4000 ms wait after each. The total wait stays at 20 seconds. Each send is still checked with QVERIFY, and if all attempts fail, QVERIFY2 reports that the program kept running after its window was closed. The checks on exit status, exit code 0 and empty stderr stay the same. A second close request arriving during shutdown could possibly cause trouble, and the empty-stderr check would show it if it did.